The game keeps no record of how a session is going. A player cannot see how many games they have played, what they staked and got back, their best game, how often each payout tier hit, or how well their placements matched the advisor. I want a statistics window for the current run that the player can open, and that the game can bring back to the front if it is already open.

The main window class now owns only the platform, Form1, the TableView and an optional close filter. Nothing collects figures across games. The natural owner of run-wide data is this window, because it lives for the whole run. So I give it a RunStatistics member and a read-only accessor, plus showStatistics() to open a StatsWindow or raise the existing one. StatsWindow is a QDialog that takes the statistics by reference and the form for tier captions. I keep the dialog in a QPointer rather than a raw pointer. If the user closes it and it is deleted, the pointer goes null, and showStatistics() then knows to build a new dialog instead of touching a dangling one.

I still need to look at where games end and where the trainer judges placements, because those places must feed statistics_. How the dialog gets refreshed while it is open also needs a look. Tests should check three things. Calling showStatistics() twice reuses the same statsWindow(). After the dialog is destroyed, a fresh one is made. The accessor reflects the games that have been played.